Tests that drive a match through the scripted I/O harness cannot observe the match while it is running. They only see input polls and screen passes. A test needs a way to inspect the match state after every frame is drawn, and to count the frames. Without this, gameplay behaviour cannot be checked frame by frame.

In runMatch's loop, each frame is drawn with drawFrame, paced with paceFrame, and then frameStep is recomputed. Nothing hands the MatchState back to the GameIo. ScriptedIo already has beforePass and passes for menu screens, but it has nothing for match frames, so a test can only steer input and never observe state. I'll add a frame-done entry to GameIo. runMatch calls it with the current MatchState at the end of each iteration, after frameStep is updated. In ScriptedIo, scriptedFrameDone increments frames and invokes an optional afterFrame callback.

Passing const MatchState& keeps the hook read-only, though afterFrame also gets ScriptedIo&, so a test can push input for later frames. The GameIo struct needs a new function-pointer member, and every other GameIo constructor (the real platform one, probably) must supply it. A test should assert that frames counts drawn frames and that afterFrame sees the updated state.